The shell tests read and write cells of the main flight grid, flxVXMB, by bare column numbers such as 10 and 11 for the air and ground attack settings, or 8 for fuel. Nothing in these numbers says which column is meant. A reader can't check them without counting columns, and they would quietly point at the wrong data if the grid's layout ever changed. The tests should refer to each grid column by a name that states its meaning.

In this test file the `attack()` helper joins `TextMatrix(r, 10)` and `TextMatrix(r, 11)` for rows 1 to 8. `setAttack()` writes the same two columns. The Kuban field-battle check in `MapRulesShipped` reads them too. The numbers work, but they only match the grid layout by coincidence of memory. The same habit repeats in the other shell test files, which use 1, 3, 5, 6, 7, 8, 9, 12 and 13 for planes, aircraft, unit, squadron, flight, fuel, delay, clones and start mode.

The fix is to give each column a named constant in one shared header, `app/shell/flightgrid.h`, and use it everywhere. That way the tests and any production code that adopts the header agree on the layout. I could define local constants in each test fixture instead. That would scatter copies of the layout and leave it able to drift, so one header in the app namespace is better. Here, 10 becomes `app::kGridAirAttack` and 11 becomes `app::kGridGroundAttack`. The longer expressions then need to wrap across lines. The other test files get the same treatment with `kGridFuel`, `kGridClones`, `kGridStart`, `kGridPlanes` and the rest.

The header's values have to equal the old numbers exactly, or every expectation shifts. After the swap, the existing assertions should still pass unchanged. For example, the Kuban cells string "02 02 10 10 02 02 10 10 " and the fuel strings stay as they are. That shows the rename changes no behaviour. Only flxVXMB columns get names. Other grids like flx2 and flx3 keep their numbers for now.